The dense multiply kernel chooses AVX2 or SSE2 by itself, depending on the CPU it runs on. So the bit-for-bit tests only ever check whichever path the test machine picks. On an AVX2 machine the SSE2 path is never compared against the plain loop, and the reverse is true on older hardware. Both paths need to be tested on every machine that can run them. Each path must match the plain k-increasing sum exactly on awkward shapes, signed zeros and special values, and any path the CPU cannot execute should be skipped rather than failing.

At present `multiplyDense` takes a, b, c, m, k, n. It returns early when m or n is non-positive and zero-fills c when k is non-positive. Otherwise it branches on `__builtin_cpu_supports("avx2")` to call `gemmAvx2` or `gemmSse2`. Callers, including the tests, have no way to reach a particular path. The tests `BitForBitThePlainLoopOnAwkwardShapes` and `SignedZerosAndSpecialValuesFollowThePlainLoop` therefore exercise only the host's preferred kernel. A divergence in the other kernel, such as a reassociated sum or a lost negative zero, would go unnoticed until the code ran on different hardware.

I'll add an ISA selector parameter to `multiplyDense` and a `kernelSupported` query next to it. The selector has Best, Sse2 and Avx2. Best keeps today's automatic choice, so production callers stay as they are, and the explicit values force one path. `kernelSupported` reports false only for Avx2 on a CPU without it, and the test skips any ISA that is not supported. Another option is an environment variable or a global override read inside the kernel. That is hidden state, and it is awkward to flip inside one process between loop iterations, so an explicit argument is cleaner. The header needs the new enum and declarations, and whether the argument gets a default or every caller is updated still needs a look.

In the tests I compute the plain-loop result once per shape and loop over all three ISAs. I allocate a fresh c, pre-filled with 99.0 where the current test does so, for every ISA so that stale output cannot hide a missed write. The failure message should include the ISA as an integer. The special-values test should hold the same checks per ISA: exact bits against the plain product, and a positive zero in c[0] from summing -0.0 terms onto a zero start. Running Best as well covers the dispatch path itself.